Document templates and message strings are identified by bare numbers scattered through the code and tests, such as 10012 for the civil airplane form. Nobody can tell which table a number means, and a renumbered resource silently breaks callers. Every one of them should be referred to by its named resource identifier.

This test opens the civil airplane form with OpenForm<CAcftForm>(10012). That literal stands for the airplane document template, and the same value appears elsewhere as a raw number in list-to-template switches, constexpr tables and other tests. A reader has to know that 10012 is the civil airplane table, and if the resource numbering ever changes, nothing flags these uses. The named constant IDR_AIRPLANE_TEMPLATE already describes the template. Using it keeps the test tied to the resource definition rather than to a copy of its current value.

I'd rather use the shared resource identifiers everywhere than give each file its own local constexpr alias. Local aliases just move the magic number somewhere else. The sibling sites need the same treatment: the profile form (10019), substitutions, helicopters, military, location and population point templates, and message IDs such as the old kNoAirplane. A file that doesn't yet see the resource header needs to include it, as one operations source does. Behaviour must not change, so the existing tests should keep passing unchanged. This noise-combo test in particular should still find IDC_ACFT_NOISE populated on the opened form.